Finding an open window of a given type and running a modal form to capture the value it accepts are each hand-written in several places: the program flow code, the test helpers, the icon index chooser and the file chooser. Each copy walks the open forms or wires up, then unwires, its own signal connection. The copies should share one behaviour so they cannot drift apart, and behaviour must not change.

Today `existingMainWindow` in the program flow file walks `platform::Form::openForms()` and `qobject_cast`s each form to `MainWindow`. The test helper `openWindow<W>` repeats the same loop for any type. `chooseRootAgain`, `IconIndexChooser::choose` and `FileChooser::choose` each keep a local optional, connect a lambda to the accept signal, call `showModal`, disconnect and return the optional. The three show the same pattern only loosely: the chooser ones use a raw `new` where `chooseRootAgain` uses `createForm`. I plan to add two templates in a platform header, `platform/FormHandle.h`. One is `openForm<W>()`, returning the first open form of type W or null. The other is `showForResult<T>(form, signal)`, which connects, shows the form modally, disconnects and returns `std::optional<T>`. The other files include this header.

Then `mainWindow` and `mainWindowShowing` call `openForm<MainWindow>`. `openWindow` becomes a one-line forward. The choosers go through `createForm`, with `FileChooser::choose` returning `std::nullopt` early when `openAtStartFolder` fails, as the old code skipped the modal. Tests should pin that a cancelled dialog yields an empty optional. An accepted one must yield its value. A second `mainWindow()` call must return the same window without creating another. The helper must not leave a connection behind after the modal returns.